Writing the vectors of a cell is slower than it should be. For every row it writes, the export looks up the same few columns by name on the row's feature class and resolves the same three attribute codes. It repeats this work even though the rows of one class arrive one after another. I want a cell's vectors to be written with these lookups done once per class and once per code, not once per row. The output must stay exactly as it is today. Callers outside a vector export must see no change.

Today `findField` asks the feature for its fields and calls `FindField(name)` each time. In `exportVectorAttributes`, the loop over `kCodes` calls `lookupAttrIndex` for every code of every feature before it looks up the column named by `s57Attributes[index].name`. The answers for a given class and code do not change during one export, so most of this is repeated COM and table work. I keep a memo that lives only for the length of `exportVector`. It sits on that function's stack and is reached through a file-level pointer. A small guard object clears the pointer when the function leaves, whether it returns or throws. When the pointer is null, both helpers fall straight through to the old calls, so other users are unaffected. I scope it this way rather than making the cache permanent, because schemas or the attribute table could change between exports and a stale index would be worse than a slow one.

Column indices are kept for one class at a time, keyed by the `IFieldsPtr` the feature hands back. Rows of one class come together, so a single slot is enough, and I clear it when another class shows up. The memo holds a reference to that fields object. That keeps it alive, so its address cannot be reused by another class and give a false match. A missing column, -1, is kept as well, so absent columns are not searched again. Attribute lookups are keyed only by code. I store both the return value and the index, so a failing code keeps failing the same way. One open point: if `GetFields` returns a fresh object on every call, the column memo just resets each time. That is still correct, only no faster, and it needs a look. The global pointer assumes the export runs on one thread and is not re-entered, which I should confirm.

A test should check that a cell's output is byte-identical to before. It should include classes that alternate, columns that are missing, and codes that fail to resolve. It should also check that after `exportVector` returns, `findField` works without any memo.